When an image is loaded a second time in the same process, the socket-address class registered by primitive 698 can end up in a registry slot that the new load has already given to something else. Examples are the timer or input semaphore, the semaphore table, or a slot still to be handed out. Each load should register the class in a slot of its own. The class should then be what 698 was given, so that reloads do not corrupt other system objects.

Primitive 698 records the socket-address class in a system-oop registry slot whose index is kept in sa_classX. That index survives from one start-up to the next. A fresh image arrives with a fresh registry, so the old index can now belong to anything. Leaving it set probably makes 698 write the class over whatever now lives in that slot, or read the class from a slot it does not own. The semaphore table had the same problem and now takes its own slot on each load. The fix for the socket class is simpler than having 698 check whether the old slot still looks right: initSockPrims runs at each start-up, so it resets sa_classX to -1 there. The next 698 then takes a new slot. A comment there should say why.

The test should follow the semaphore-table reload test in this file and run twice. Each round builds a spanning heap, writes and frees it, and loads it in process. It then calls 698 with a one-element array holding the ByteArray class, and checks four things. The call does not fail. sa_classX is within maxValidSysOopX. The slot is none of the timer semaphore, the input semaphore, the semaphore table or the next free slot. Finally, the slot holds the ByteArray class. The second round is where a stale index would show. The test needs ntSock.h included to see sa_classX.